Double-clicking the day's schedule list only does something when an entry is hit. A double click on empty space below the entries does nothing, though it is the natural way to add a new entry for that day. The list should respond to both kinds of double click, telling apart a click on an entry from one on empty space.

Right now ListDaySch is wired through QTreeWidget::itemDoubleClicked, which always calls DaySchInputRep(nullptr). That signal only fires over an item, so a double click on blank space in the list never reaches the form. I want one handler, ListDaySchDblClick(bool onEntry), that learns whether the click landed on an entry and decides what to do from that. Probably replace on an entry and add on empty space, but the body still needs writing and checking against DaySchInputRep and DaySchInputAdd.

The view reports nothing over empty space, so a signal connection can't cover it. I'll add a small helper in the shared qt widgets file, onDoubleClick, which catches left-button double clicks on the view and passes the index under the pointer. The index is invalid over empty space, and entry.isValid() then becomes onEntry. A test should double-click both on a row and below the last row and check that each path runs once. It should also check that other buttons are ignored and that a single double click does not trigger the handler twice.